Loading a large OBJ file means reading the whole file and then parsing it, and the parser has no idea ahead of time how many vertices, texture vertices, normals, faces or meshes are coming. So it keeps growing its arrays as it goes. We want those sizes known before parsing starts. Getting them should not cost another full pass over memory that has already left the cache.

Today ReadWholeFile in this header reads the file with read(2) into a buffer that doubles as it grows. Each read asks for everything left in capacity. ReadObjFile then hands the bytes to ParseObj with no hint about sizes. A separate pass to count line kinds would touch every byte again after it has gone cold. I'd rather count each piece right after read() puts it in memory. So ReadWholeFile takes an optional ObjSizeCounter pointer, defaulting to nullptr, so existing callers stay the same. The friend declaration in FileBytes must match the new signature. When a counter is given, each read is capped at a piece small enough to stay in cache, and Feed gets the byte range just read.

Lines get split across pieces, so the counter has to carry a partial line, and a continued line, from one Feed to the next. Finish handles a last line that has no line end. A test should feed the same text in pieces of every size and check that the counts never change. It should also cover CRLF, comments, continued lines, and lines too short to count. A parse given the hint should produce the same model as one without it.